morlindo cannot read OziExplorer route (.rte) or waypoint (.wpt) files. It can only write them. Someone with a route or waypoint set from OziExplorer has no way to turn it into GPX. Likewise, a GPX file with routes or waypoints cannot be turned back into rte or wpt. Please add rte and wpt as input formats: rte to gpx, wpt to gpx, and gpx to rte or wpt. OziExplorer files in any datum other than WGS 84 should be refused with a clear reason, not converted to wrong coordinates. The help text and error messages should list the new pairs.

Today `--from` accepts only alr, plt, nmea or gpx, and the usage line in `--help` says `[--from {alr|plt|nmea|gpx}]`. Asking for `--from wpt` is rejected as a bad value. When a file's kind and the target don't match, the message lists the pairs the tool supports: alr to plt, rte, wpt or gpx; plt to alr or gpx; nmea to alr, plt or gpx; gpx to alr or plt. rte and wpt appear only as targets. I need to add readers for OziExplorer waypoint and route files, and a way to write GPX routes and waypoints back out to them.

Once wpt is a legal input, `--from wpt` with `--to plt` is no longer an unknown format. It is a pair the tool does not convert, so it should get the same "cannot convert wpt to plt" wording as the existing plt-to-rte case. I prefer that to keeping a separate `--from` whitelist. The supported-pairs sentence should become "alr converts to plt, rte, wpt or gpx, plt to alr or gpx, rte to gpx, wpt to gpx, nmea to alr, plt or gpx, gpx to alr, plt, rte or wpt". The usage line should read `[--from {alr|plt|rte|wpt|nmea|gpx}]`. The per-format help rows probably need rte and wpt entries too.

The datum matters. All OziExplorer formats name their datum in the header, and converting to GPX assumes WGS 84. So the readers should reject any other datum with "datum %1 is not WGS 84; convert the file to WGS 84 first". If plt gets the same check, and I intend it to, then every plt fixture that puts a placeholder "2" on line 2 will start failing. Those fixtures in the CLI tests, and the over-long header case in the bad-input tests, need "WGS 84" on that line. That way they keep testing what they were written for, such as the malformed latitude on line 9 and folder expansion.

The new readers also need their own failure reasons, and the Qt translation list must carry them so the GUI can show them. They are:
- the file ends before line 4, the last line of its header;
- the line is too long for a waypoint or route file;
- a coordinate is not a number of degrees within range;
- a line is neither R nor W;
- a W line comes before any R line.

There is also the case of a GPX file holding the wrong kind of item for the target. For example, asking for rte from a GPX file that has only waypoints should say "no route points (the file holds %1: convert it to %2)" instead of writing an empty file. The track and waypoint versions of that message follow the same pattern.

For tests, the CLI suite should pin the exact "cannot convert wpt to plt" wording, the new pairs sentence, and the new usage line. The existing plt tests should keep passing with a WGS 84 header. Separately, I want reader tests covering a non-WGS 84 datum, a truncated header, a W line before any R line, and out-of-range degrees. I also want round trips: gpx to rte and back to gpx, and gpx to wpt and back to gpx.